Today an example bundle built against the installed SDK can only be loaded by pointing tembra at it with --bundle, so the SDK test never shows that a bundle placed in a bundles directory is found on its own. Bundles should be picked up through the bundle search path, including TEMBRA_BUNDLE_PATH, and the SDK test should exercise that, both for listing classes and for running the example's patch.

The SDK test currently builds libBeatPhase.so into mine/lib/tembra/bundles, then passes it explicitly to tembra with --bundle for both list and run. The helper installedTembra strips TEMBRA_BUNDLE and TEMBRA_BUNDLE_PATH from the environment and offers no way to set anything back. Now that tembra loads bundles from ../lib/tembra/bundles, $TEMBRA_BUNDLE_PATH and ~/.local/lib/tembra/bundles, with --bundle only adding extra ones, the explicit flag hides whether discovery works. So I'll give installedTembra an environment argument that is inserted after the env -u options, and have the test pass TEMBRA_BUNDLE_PATH set to the quoted bundles directory instead of --bundle.

Because env clears the two variables first and then assigns, the assignment must come after the -u options, which the helper's ordering ensures. Quoting matters because the temporary directory path may contain odd characters. Other callers of installedTembra need the new parameter too, probably an empty string. The test should still expect "BeatPhase  (execution mode 2 provider" in the list output and the exact per-frame watch output for the run.